The store lets any screen or test call a public setter for nearly every field, including state the store should own itself, such as tunnel status, sign-in, nodes, unread count and the open sheet. That makes it hard to tell which writes are real user actions and which skip the store's own logic. The public surface should hold only what screens actually do: pick a setting, present or dismiss a sheet, dismiss an error. Tests still need a way to put the store into any state, but that access should be clearly test-only.

Right now the store header declares a long block of plain setters, from `setTunnelsManager` and `setStatus` through `setSheet`, `setLanguage`, `setWalking` and `setSessionVerified`. Its comment says the settings' hooks run on every set. The settings sheet tests use these freely. They sign in with `setIsSignedIn` and `setUsername`, and set `setUnread`, `setAccount`, `setIsAdmin`, `setStatus`, `setNodes`, `setBypassHosts` and `setOrderlessValue` to arrange state. They open and close sheets with `setSheet`, and flip the kill switch and Pelorin routing with `setKillSwitch` and `setPelorinRouting`. Production screens can reach the same calls. The protection toggles table binds its switches straight to `setKillSwitch`, `setDisconnectAlert`, `setHttpsTransport` and `setOpenAtLogin`.

The trouble is that two kinds of writes look identical. One kind is a user's choice, where a hook has to run: the kill switch and HTTPS transport resync a signed-in account, the disconnect alert asks for notification permission, and open at login registers the login item. The other kind is the store recording facts it learns itself, like tunnel status or the node list. With one flat setter surface, any view can fake a tunnel status. A reader also can't tell from a call site whether a hook is meant to fire.

I'm splitting the surface by intent. Screens get named verbs: `chooseKillSwitch`, `chooseHttpsTransport`, `chooseDisconnectAlert`, `chooseOpenAtLogin`, `choosePelorinRouting`, `chooseLanguage`, `presentSheet`, `dismissSheet` and `dismissError`. Each runs the field's hook the same way the store's own change does. Everything else stops being public. Tests reach it through a test-only header, `app/StoreTestDoor.h`, by calling `door(store).setX(...)`. I considered keeping the setters public with a stricter comment, but that enforces nothing. Friending each test fixture in the store would spread test names through production code. A single door keeps the store's header clean, and `door(` marks every spot where a test bypasses the normal path. How the door gets at the private setters still needs settling when I write it; probably as one friend.

In this test file I have to choose, at each call, which path a write belongs to. Sign-in, username, account, admin flag, unread count, status, nodes, bypass hosts and the orderless entitlement are store-owned state being arranged, so they go through the door. `open()` becomes `presentSheet`, and closing the settings sheet before opening the inbox becomes `dismissSheet()`. In the advanced tab test, the "changed elsewhere" step stands for the home screen's switch, which is a real user choice. So it must use `chooseKillSwitch(false)` and `choosePelorinRouting(!pelorinRouting())` and run the same hooks the home screen would. Using the door there would quietly skip the resync and stop testing the real path.

Other places change with it. The protection toggles table points at the choose methods. The store settings test moves its raw stores behind the door, and its hook cases move to the choose methods. Any other screen or tray code that calls old setters needs a look, and each call needs sorting into a user choice or something the store should do itself. The language setter is a choice with a side effect, since translation switches, so it gets a verb too.

These tests should keep their current meaning. Tabs still react to store changes: the inbox badge goes to "1" after unread is set, device sign-out buttons disappear when admin is dropped, and the local sites card follows the entitlement and sign-in. The advanced tab still binds both ways, and the diagnostics button is disabled while the tunnel is active and enabled while reasserting. The golden screenshots should be unchanged, because only how state gets arranged moves.